When a symbolic link sits where an owner's lock file for shared screens belongs, forgetting that owner leaves the link in place. Nothing holds such a link, so it should be cleaned up, and whatever file it points to must remain untouched.

Today forgetOwner opens the lock path with O_NOFOLLOW and returns at once if the open fails. A link at that path makes open fail with ELOOP, so the function gives up and the link stays there. No owner ever creates or holds a link, so ownerLiveness already reports such a path as gone, but it never goes away. Following the link or opening through it is not acceptable, because the file it names must not be locked or removed. So when the open fails with ELOOP, I lstat the path and unlink it only if it really is a link. unlink acts on the link itself, never on its target. Any other open failure still just returns.

There is a small race: the link could be replaced between the lstat and the unlink. The existing path handles this case for a real file by comparing the held file with what is at the path. For a link I accept it, even though whatever is at the path by then is what gets removed. The test should put a link to a file holding "keep" at the lock path, check that liveness is gone, call forgetOwner, and then check that the path is no longer a link and the target still reads "keep".